The tray and window icon is a blue speech bubble with two white dots, drawn in code at startup. The application menu uses the picture from packaging/tolvane.svg, so the same program looks different in the menu, the tray and the title bar. The tray and window should show the same picture as the menu. The small sizes should be crisp rather than blurry from scaling, and large sizes should be available for window switchers and docks.

TolvaneIcon currently builds a QIcon from pixmaps at 16, 22, 24, 32, 48 and 64 pixels. For each size it paints a rounded-rect bubble joined with a tail, fills it with a gradient, outlines it, and adds two white dots. This has nothing to do with the SVG in packaging/ that the desktop entry points to, which is why the pictures differ. Rendering the SVG at runtime would pull in QtSvg, and a scaled vector loses detail at 16 and 22 pixels. I would rather use PNGs rendered at build time for each hicolor size. Those PNGs go into a Qt resource built as the static library tolvane_icon, and the icon loads them with addFile, each registered under its own QSize. I'm adding 128 and 256 to the size list.

Because the resource lives in a static library, the linker may drop its initializer unless something names it. So I need Q_INIT_RESOURCE(tolvane_icon), and that macro must be called outside any namespace. I'll wrap it in a static free function above namespace tolvane. I'll call it once through a function-local static bool, so repeated TolvaneIcon calls, from the tray, the window and notifications, don't register it again. The QPainter includes are no longer needed. The header comment that says the icon is "drawn rather than shipped" has to be updated. The build files need the tolvane_icon target, the PNG rendering step, and a link from the executable. That part still needs a look.

A test should check that TolvaneIcon() is not null and that availableSizes() contains every listed size from 16 to 256. It should also check that each resource path ":/icons/NxN/tolvane.png" exists. That catches a missing or unlinked resource, which would otherwise leave a silent blank icon.